Several finder and reader test files still carry large single-scenario tests next to the table-driven cases and comparison walks that cover the same ground. In the large-file finder tests these are the threshold-and-limit test and the test that treats packages as single files. They are slow to read, and they tie the suite to exact layouts, listing orders and timestamps. We want those two tests gone, along with similar ones in the node_modules, process-reader and system-actions suites. Nothing they alone need should stay behind, and the remaining tests should still build and run unchanged.

Right now this file has two broad tests besides the parameterized `LargeFileRuleTest` cases and the tests that compare against `plainWalk`. The first builds four files of growing size plus an empty one. It checks that the threshold includes its bound on allocated bytes, that zero or negative thresholds take in even the empty file, and that the limit is applied after sorting. It also checks that a limit of 0 or -1 gives nothing and that an empty root gives nothing. The second fakes packages through a `PackageTest` that matches `.app` and pins the package's timestamp with `utimensat`. It expects the package to appear measured whole and a `Big.app.d` sibling folder to be walked normally.

I am removing both, and the same kind of test in the sibling suites: the node_modules ordering test with its `listingOrder` helper, the `ProcessReader` stat-line and command-line tests, and the `SystemActionsRules` tables with the runner's cannot-start test. I considered rewriting them as rows in the existing rule tables instead. That would keep the same coverage under another shape, and it is not what is wanted. Whether any of these behaviours is checked elsewhere needs a look before I rely on it. The walk-comparison and concurrency tests in this file do stay.

The main risk is leftovers. Once the threshold test goes, the local `find(tree, ...)` helper may have no caller left, and in an anonymous namespace that probably triggers an unused-function warning, which could be fatal if warnings are errors. I need to check whether the rule cases or the `plainWalk` tests still use it. The same goes for `modifiedOf`, `PackageTest`, and the `LargeFile` comparison, which only the packages test appears to use here. `utimensat` and `AT_FDCWD` come from system headers that may now be included for nothing. In the system-actions file the Qt includes and `<map>` lose their users along with `kFinderRefusal` and `RuleRow`, so those includes go too.

Edge cases are mostly about what must not break. The comment above `plainWalk` about readdir order still describes the remaining test, so it stays as is. The concurrent-search test still calls `LargeFileFinder::find` with the four-argument form, which is unaffected. In the process-reader file the tests around the removed ones keep their own fixtures. In the system-actions file the `Runner` fixture still uses `pkexecOutcome` and `scriptRunnerOutcome` through its `using` declarations, so those stay.

No new test pins anything down here. What I need to confirm is that every suite still compiles cleanly with no unused helpers or includes left behind. The remaining parameterized cases, `plainWalk` comparisons, descriptor-limit and mount child-process tests, and runner tests should pass as before, and the removed names should not show up in any filter or listing that expects them.